An event timer can signal a task at the same moment that task's owner is deleting it. The timer looks the task up by id and then signals it, and the task can be freed in between, so the signal lands on a dead object. Timers and other threads that signal a task only by its id need the signal either to reach a live task or to do nothing when the id is gone. Tasks must stay free to be deleted while a timer still runs.

Today `GetTask` takes `g_tableLock`, finds the task in `g_tasks` (for ids below `kTaskTableSize`) or in `g_automaticTasks`, and drops the lock when it returns the raw pointer. The timer thread in `EventTimer::Start` then calls `Signal(m_bit)` on that pointer. Nothing keeps the task alive past the lookup. If the owner deletes it in that window, the timer writes into freed memory. Any other thread that signals by id the same way has the same gap.

I don't want to give tasks shared ownership or reference counts, because that would ripple through every owner. Since a task's destructor removes the id from the table under `g_tableLock`, I can close the gap by running the work on the task while that lock is still held. I'll pull the lookup into an unlocked `FindTaskLocked`. `GetTask` keeps its behaviour on top of it. `UseTask` runs a callback on the found task under the lock and reports whether one was found. `SignalTask` wraps it and returns `kFailed` when no task has the id. The timer switches to `SignalTask`.

The cost is that the callback runs under the table lock. It has to stay short, and it must not delete a task, because the destructor takes the same lock and would deadlock. It also must not wait on a task's owner. I still need to check that `Task::Signal` never takes `g_tableLock`. The header comments for `GetTask`, `UseTask`, the destructor and `EventTimer` need to say all this. A test should delete a task while a fast periodic timer keeps signalling it and expect no fault. It should also pin down `SignalTask` returning `kFailed` for an id that has no task.